When the screen setup changes, for example when an external monitor is plugged in or removed, the icon panels and their companion windows do not go back to where they stood the last time that same setup was in use. Users have to rearrange them by hand each time. Each display arrangement should remember its own panel and companion window positions and restore them. That includes changes the windows never reported, such as a hidden panel's roll-up state, which should be saved on exit too.

PanelSet already builds a PanelRoom from a lambda returning panelsInOrder() plus a pointer to m_companions. That is how it sees every window it owns: the panels in order and the companion windows added through addCompanion. Nothing keeps geometry per display arrangement, though. Per-panel state is only tracked through m_layer->track in adopt, and that is keyed by the panel's settings prefix, not by the arrangement. I'll add an ArrangementKeeper member, m_arrangements, built from the same lambda and companions pointer as m_room so both see the same set of windows. It needs the full list of companions, not only the wanted ones. So CompanionWindows gets a windows() accessor that returns every live companion window and skips null pointers.

Ordering matters. start() has to run after syncPanels() and after the overlay exists, so the initial panels are in place before their stored positions are applied. It also has to run before the language hook. Every adopted panel and every added companion gets watch()ed, so later moves get recorded. In the destructor I call flush() before m_loose and the retired panels are deleted. That way changes a window never signalled, such as a hidden panel rolling up, are still written out. Tests should check that positions saved under one arrangement come back when that arrangement returns and stay apart from other arrangements. They should also check that a companion added after startup is tracked, and that flush keeps unsignalled state.